A few tuning constants still carry all-caps, macro-style names (the media answer cap, the upload chunk size and the limit on chunks in flight), while the neighbouring constants in the same code, such as kLastPieceRoom and kInitialBuffer, already use the k-prefixed style. The mix makes the code read as if some limits were preprocessor macros and others typed constants, and it breaks the project's naming convention. These constants should follow the same naming style as the rest, everywhere they are used. Behaviour, values and limits must stay exactly as they are today.

Today the media proxy code refers to MEDIA_MAX_ANSWER in several places: in the comment describing StreamRest, in StreamRest's check that a reply held exactly one whole range, in the bytes= range it asks for next, in the reserve size for the first body, in the read loop bound, and in the condition that decides to hand over the rest of a stream of unknown length. The chunked upload code likewise uses UPLOAD_CHUNK_SIZE for the chunk count and the expected size of each chunk, and MAX_CHUNKS_IN_FLIGHT to decide when to await the oldest pending chunk. Next to kLastPieceRoom and kInitialBuffer these stand out, so I am renaming them to kMediaMaxAnswer, kUploadChunkSize and kMaxChunksInFlight.

I rename rather than add aliases, so that only one name remains for each limit. Where these constants are defined still needs a look; if any is a macro today, I turn it into a typed constant. In that case the type matters: std::min(*announced, kMediaMaxAnswer + kLastPieceRoom) deduces one template type, so kMediaMaxAnswer has to have the same type as the announced length, or the call stops compiling. The upload code passes uint64_t to std::min and std::max explicitly, so it is less sensitive. The comparison with pending.size() only needs an integer type that compares cleanly. The values themselves must not change.

The shorter names let the formatter rewrap the range string and fold the reserve call onto fewer lines. That is formatting only. I also have to search the whole project for any other use of the old names, including tests, and update them. No new test is needed. The existing tests around range continuation, the one-whole-range check, and chunk counts, including the empty-file single chunk, should pass unchanged, which confirms the behaviour is the same.